The application's own interface is German, but the texts Qt supplies itself are still English: message box buttons read "Yes"/"No", and the standard context menu of a text field shows "Undo" and similar. For a German-speaking user this mix looks unfinished. The built-in Qt texts should appear in German as well.

Today the GUI test file only checks our own widgets, and main probably creates the QApplication without loading any translator. Every string Qt renders itself therefore falls back to English. Standard buttons and the line edit's context menu are the most visible cases. I want one helper, installGermanTranslations, that takes the application object and reports whether loading worked. main calls it right after the name and version are set, and the test can call it on QCoreApplication::instance(). Keeping it in its own header lets the test and main share it instead of copying translator setup. Where the Qt translation files come from, and how they are found at run time, still needs a look when I write the helper.

The test should pin down behaviour the user sees, not just the helper's return value. I create a QMessageBox with Yes and No and compare the button texts to "Ja" and "Nein". I strip '&' because mnemonics may add it. I also build a QLineEdit's standard context menu and check that the first action contains "Rückgängig". I use contains because shortcut text can be appended. The test deletes the menu since the caller owns it.